The engine interface documents output-device switching and gapless prescheduling too loosely. Today it says only "routes to the device and resumes." Callers can't tell whether a chosen device stays pinned when the system default changes, what happens when that device vanishes, what a failed switch leaves behind, or when prescheduling declines a next file. That contract should be spelled out.

The interface comment on setOutputDevice currently says only that the output is routed to the device, with 0 meaning follow the system default, and that playback resumes where it was. That leaves several things unsaid. Resume is from the position that was heard, not the one scheduled, and the play state is kept. onGraphRebuilt fires on success. A nonzero AudioOutput::OutputDevice id pins that device until it disappears, and only then does playback fall back to the default. A failure reports why and leaves playback running on the old device at the same position. The existing test where the target sink vanishes midway, playback carries on, and no interruptions are recorded fits that failure contract. The engine also resets m_probedOutputRate after selectDevice, because the newly opened sink may run at a different rate.

prescheduleNextIfCompatible gets a similar clarification. It declines not only when the format differs but also when the current segment has no audio still to come, since there is nothing left to queue behind. The new test, where a sink is suspended while playing, should pin down the related behaviour. Exactly one rebuild happens, the position holds still and isPlaying stays true during the suspend, and playback resumes from the held position without interruptions.